Location display functions, and their siblings, take the language as a bare int where 0 means Hebrew and anything else means English. Call sites pass magic numbers like 0 and 1. The wanted outcome is a typed language argument, so that calls read clearly and a stray integer cannot slip in unnoticed.

Right now LocationDisplayName takes an int and checks `language == 0` to pick nameHebrew over nameEnglish. LocationListText forwards the same int and appends the candle minutes in parentheses. The tests call these with literal 0 and 1, which says nothing about intent. Elsewhere the code already uses kHebrew and kEnglish constants, probably plain ints, for Vocabulary, DafYomiText, MoladText and BuildTimesText. I'm replacing all of these with a scoped enum, Language, that has kHebrew and kEnglish. Renamed unscoped constants would still convert silently from int. The enum forces callers to say Language::kHebrew, and the compiler rejects a raw integer.

The behaviour has to stay exactly as it is. Hebrew is chosen only for kHebrew, and every other value falls through to English. The Vocabulary test keeps that rule by casting 7 to Language. The other callers need updating too: LocationCaption, DafYomiText, MoladText, BuildTimesText and the time-kind comparisons in the related tests. In this test file I only swap 0 and 1 for the named values. The expected strings, such as "Jerusalem (40)" and "שיקאגו (20)", stay the same.